Every native fluid class repeats its identity in its constructor: the internal number, which is already given once in its registration line, plus the R-number, formula, chemical name and category. These copies can drift apart, and diagram defaults get set up unevenly from fluid to fluid. Each fluid's identity should be stated in one place, and every native fluid should get the same diagram defaults when it is built.

Right now TRefrigR600a's constructor sets FInternalNumber = 9 by hand, even though the anonymous-namespace TNativeFluidRegistration in the same file already passes 9 next to CreateFluid<TRefrigR600a>. The constructor also fills FRNumber, FFormula, FChemicalName and FCategory by hand. So the number lives in two places, and the descriptive strings sit inside thermodynamic setup code. The same pattern repeats in R601, R170, R718, R290, R717, R732, R728 and probably the other native fluids. I turn the registration into a template, TNativeFluidRegistration<9, TRefrigR600a>, so the number and the type are tied together at compile time. I drop the hand assignments of the number, name, formula and category. Then I finish each constructor with a call to InitDiagramDefaults(*this), after the coefficients are set (after G and Beta for R732/R728), so the defaults can read the finished state.

The registration side still needs checking. The new template, or its metadata table, must now supply FInternalNumber, FRNumber, FFormula, FChemicalName and FCategory, and I should confirm where that happens so nothing is left blank. The reference strings, FGWP and the critical constants stay where they are. I want a test that walks every registered native fluid and checks its internal number, R-number, formula, name and category against the values each constructor sets today, for example 9, "R600a", "CH(CH3)3", {Pure, Natural}. It should also check that the diagram defaults are populated.